There is no way today to turn an affine 3x4 transform into a full 4x4 matrix, and no way to build a plain rotation about the z axis as a 4x4 matrix. Callers have to fill in the matrix entries by hand. Both operations are needed so that affine transforms and z-rotations can feed the existing 4x4 multiply and transform paths.

RKMatrix4 stores its entries column-major, with row r and column c at c * 4 + r, so the translation sits at indices 12, 13 and 14. It can currently become the identity, a translation, a scale, or a copy of another RKMatrix4. It has no overload that accepts RKAffine3x4, which keeps three rows per column at c * 3 + r. I plan to add a second Init overload. It copies each of the four columns' three rows and fills the bottom row with (0, 0, 0, 1), which means 0 for columns 0 to 2 and 1 for column 3. A forward declaration in the header is enough, and the .cpp includes the real header.

RotateZ starts from Ident and sets the upper-left 2x2 block to c, s in column 0 and -s, c in column 1. That is the standard rotation for column vectors. I take the sine and cosine from rk_sin and rk_cos in RKFloat.h so the results match the rest of the code. RotateZ replaces the matrix instead of composing with it.

The tests should check the full 16-entry layout after Init from a 3x4 with distinct values. They should also check that rotating (1, 0, 5) by pi/2 gives roughly (0, 1) and leaves z untouched.